When a batch reworks a modem that failed and stays on its port, the journal summary miscounts modems. All factory-default modems in a batch share one key footprint and address, so the summary cannot tell one modem from the next. The run summary should count each modem once, by its last outcome, and so match the batch's own tally. Failure reasons should group a retry's message with the original.

Today `RunTally::Run::ModemLine` joins lines into modems in two ways. It uses `byFootprint`, so any line whose footprint was seen before belongs to that modem. It also treats a failure right after a failure on the same port, from the same address, as the same modem, provided at most one of the two lines has a footprint. A batch with one key gives every modem the same footprint, so different modems collapse into one. The journal line carries nothing else that separates them, so the summary cannot infer retries; the batch has to state them. The batch already knows when it is retrying (`failures > 0`), so I'll prefix those messages with a mark, "again: ", and declare that mark in this header alongside `IsRepeat` and `WithoutRepeatMark`.

For the summary, a marked line joins the last modem seen on its port (`lastOnPort`), and footprints stop joining lines at all. Runs that have no start line come from earlier versions, which never marked repeats, so they keep the old same-port, same-address heuristic. Elsewhere, failure reasons should strip the mark before grouping. I'll also check `Batch::EndModem`: when a repeat fails, `again` currently skips the `++failed_`, and I'll restructure it to always count the outcome, then decrement once when `again` is set, so both the done and failed cases stay balanced.

A test should cover a flaky modem followed by a reworked one and a good one. It should expect "done 3, failed 0" from the batch and the same counts from `SummarizeJournal`, with the retry line starting "again: ".